A few lines in the builtin-table test run past the project's column limit, which breaks a clean formatting check. The rows for MIN, MAX, UPPER and LOWER, the SORT examples, and the one-line alias-comparison loop in TableHoldsEveryTextByteForByte are the ones affected. Other test files have the same kind of overlong lines. I want these files to match the house style: lines within the limit, and loop bodies in braces. The expected texts must stay exactly the same, because this test exists to check every description byte for byte.

The function expected_rows builds a vector of Row entries. Each entry holds a function's name, aliases, eval kind, shape, category, parameters, variadic description, summary and examples. Most rows already break onto several lines. The MIN and MAX rows, though, keep the variadic description on the same line as the category and empty parameter list. UPPER and LOWER keep their parameter list on the first line. The SORT examples sit on one long line. All of these go past the column limit. In TableHoldsEveryTextByteForByte, the loop that compares aliases with EXPECT_EQ is written on one line with no braces. That line is long too, and it doesn't follow the braced-body style used elsewhere.

The problem is only presentation: the formatter, or a reviewer applying the style, flags these lines. Nothing in the table is wrong. So the data has to come out identical. I break each row at a natural element boundary. For MIN and MAX, the description string moves to its own line. For UPPER and LOWER, the parameter initializer moves to its own line. For SORT, the second example pair drops to a new line, lined up under the first. The alias loop gets braces, with its single EXPECT_EQ on its own line.

I could wrap inside the string literals using adjacent-literal concatenation. That would compile to the same text, but it makes descriptions harder to search for and harder to compare with the builtin table they mirror. I could also fence the table off from the formatter. That would let drift build up. Breaking only between initializer elements keeps every literal whole, including the escaped quotes in "=UPPER(\"hello\")" and "\"HELLO\"". It also keeps the layout the same as the rows that already wrap.

The same cleanup is needed in the other test files that have long FormulaCase lists or long inline definitions. In the custom-handler test, the UPPER and CONCAT cases each go on their own line, and the one-line display override gets a multi-line body. In the evaluator tests, two LEN(CONCAT(...)) cases are split, the long #SIZE! CONCAT expectation is wrapped, and the SameText constructor initializer moves to its own line. Around the same time I'm touching non-test code: a token reserve in the lexer, a numeric fast path in fn_sort, and folding the per-value byte and text vectors into one struct. Those carry their own reasoning and share nothing with this file beyond the style pass.

No new test is needed, because behaviour doesn't change. What matters is that TableHoldsEveryTextByteForByte still passes unchanged. Any accidental edit to a literal during the reflow would show up there as a mismatch on the scoped trace for that function name. Checking that the formatter now reports nothing for these files pins down the rest.